Several test sources under the Wine test harness each keep their own private copy of the same two small helpers. One checks whether anything is at a path, the other builds the full path of a program in the system folder. The copies differ only in local variable names. They should live in one place in the shared test header so every test uses the same code and future fixes land once.

Right now the shared header in namespace vek::wine_test offers long_form and set_aside_programs. Each test file that needs a presence check defines a local exists that calls GetFileAttributesW on the long form and compares against INVALID_FILE_ATTRIBUTES. Two files also define a local system_program that joins GetSystemDirectoryW's result with the name. set_aside_programs does the same directory lookup inline. I'll move both helpers into the header as inline functions, placed after long_form since exists depends on it. Then set_aside_programs can build its two paths, sc-real.exe and certutil-real.exe, through system_program. The local copies in the test files have to go, otherwise they would clash with or shadow the header versions.

One file also has write_note, which duplicates a later write_file except that it writes no text, applies long_form itself and returns whether it could open the file. I'll fold the two into a single write_file that returns whether the write succeeded. The caller passes long_form itself, because run-tests.cmd names files relative to the bundle. Behaviour should stay the same, so the existing tests building and passing is the check.